The binary listing opens its own TCP connections through Qt's socket and proxy classes, apart from the libcurl-based FTP client. That gives two networking stacks with two proxy setups that can drift apart. Those connections should go through libcurl and honour the same SOCKS5 proxy settings the client uses.

Today the Client header declares a nested CurlDeleter whose operator() calls curl().easy_cleanup, and it holds the easy handle in a std::unique_ptr with that deleter. The binary listing's new connection class needs the same kind of owned easy handle, since it opens a CONNECT_ONLY session and then reads and writes the raw socket. Copying a second deleter there would be needless. So I put one owning handle type in the CurlLibrary header and have the Client use it. I drop the nested deleter and its out-of-line definition, and include the library header. Calls like m_curl.get() and reset() keep working, and unique_ptr never calls the deleter on a null handle.

For the same reason, the proxy block in Client::prepare moves into a shared useProxy next to curl(). Both paths then configure SOCKS5_HOSTNAME, the credentials, and the empty-proxy override of the environment in exactly the same way. The library loader also has to bind curl_easy_send and curl_easy_recv for the raw connection. A test should check that a configured proxy, and an empty one, is applied identically by the client and by a listing connection. It should also check that an abort during connect still comes out as an Aborted error.